A child started with start_logged gets no standard input. Its output goes to a file, but nothing can be fed to it. The new hand mode of corvane-sim reads its commands line by line from standard input. Tests need to drive it by writing to a pipe while still reading its logged output.

Today start_logged opens output_path as an inheritable file, created or emptied, with sharing so read_file() can follow it. It then calls launch with nullptr for the input handle, so the child starts with no standard input. Everything else is already in place: launch takes an input handle, and that position is where the nullptr goes. So the simplest fix is to let start_logged pass one through. I don't want a separate method, and I don't want start_logged creating a pipe itself. The caller knows whether it wants a pipe, a file, or nothing.

I add a HANDLE input parameter that defaults to nullptr in the header, so existing callers keep the old behaviour. The header comment says the handle must be inheritable, for example a pipe's read end. The caller keeps ownership of it. start_logged closes only its own output file after launch. A test should start corvane-sim with --hand and an inheritable pipe read end, write set and show lines, and check that the log file shows ok answers. It should also check that closing the write end lets the child see end of input.